The room-model header, along with the reference reverb, delay line bank and comparison test sources, follows a different style from the rest of the project. Function calls and declarations have no space before the parenthesis, casts and alignas are written tight, and the closing namespace braces carry no comment. Long declarations wrap at an older width. I want these files brought in line with the project's formatting rules so that later changes do not mix logic with whitespace noise. Behaviour must not change in any way.

The header declares the RoomModel namespace: the two sixteen-entry base length tables, maximumTapLength, RoomValues, TapTimes, FixedBands, and the functions computeRoomValues, computeTapTimes, computeLineCoefficients and chooseCrossfadeLength. They are written as name(args) with no space, and the namespace ends in a bare brace. The other sources in this group use the same tight style, for example int(k), size_t(offset), alignas(16) and sameBits(...). The project's formatter instead wants a space before every call and declaration parenthesis that has arguments, function-style casts written as int (k), a "// namespace" comment on each closing brace, short functions such as sameBits on one line, and wrapping at a wider column.

I'm running the formatter over these files rather than hand-editing them. That keeps the result reproducible and means the next person's formatting run produces no changes. The formatter also rewraps the table initialisers. baseLengthsA and baseLengthsB move from three-line blocks to two continued lines with aligned values. Every number has to stay identical and in the same order, because the taps depend on them. The only other non-whitespace edits are the namespace comments and "! mono" becoming "!mono". Neither changes meaning.

No declarations or signatures change, so callers should still compile unchanged, though I'll build the whole project to confirm. The existing bit-exact comparison test already runs the fast engine against ReferenceReverb across varied block sizes, sample rates and parameter changes. It should still pass with identical output. That is the check I rely on, and no new test is needed.